The simulated ISO 9141 ECU is becoming stricter: it will time the inverted key byte against the W4 window after the second key byte and refuse it when it comes early or late. It can also put a second ECU on the line that answers some time after the first. The link tests do neither. Their start-up helper sends the inverted key at once, which a strict ECU would refuse. I want the tests to bring the link up within W4. They should also show when the second ECU answers, that P3 is counted from its answer, and which inverted keys are refused.

The Iso9141EcuLink fixture builds its Iso9141Ecu with defaults. Its initialise() helper sends 0x33 at 5 baud and switches to 10400 baud. It then reads 0x55 and the two key bytes, writes 0xF7 straight away, and reads the echo and 0xCC together with read(2). No simulated time passes between the second key byte and the F7. That only works while the ECU accepts the inverted key whenever it arrives. The ECU is about to refuse an inverted key that lands before the W4 minimum after the second key byte, so this helper would break every link test.

In initialise() I will move the clock forward 30 ms, a W4 wait, before the F7 goes out. I will read the echo with read_bytes, which probably leaves the clock where it is, and only then read the 0xCC with read(1). If the echo were read with the helper that probably moves the clock, the ECU might stamp the F7 later than it was sent. That would make the W4 check depend on how the read happens to be paced.

To test a second ECU, the fixture has to forward a KLineTiming and an optional SecondEcu to the ECU. gtest builds TEST_F fixtures with the default constructor. So I will give Iso9141EcuLink a constructor with defaulted arguments and add a small TwoEcuLink subclass that passes w3_us = 20'000 and a default SecondEcu{}. A separate fixture class would copy the helpers, so I will not do that. Setting W3 to 20 ms keeps the key bytes far apart, which makes an "F7 before the second key byte" case possible.

The first new test moves the clock only from the test itself. After the request's echo it advances by P2 and expects the first answer, from address 0x10. Nothing comes by 24 ms after that answer. At 50 ms the same data comes from 0x18, with its own checksum. A request 60 ms after the first answer is ignored by both ECUs, because it falls inside P3 counted from the second answer. Both answer counters stay at 1. A request 100 ms later gets both answers, and both counters reach 2. This guards against P3 being counted from the first ECU's answer.

The second test covers the W4 edge cases. It writes F7 right after the first key byte. The ECU is still waiting out W3, so the line shows the second key byte and then the F7 echo. The early byte must count as refused, and the ECU must not link. Then the test sends F7 at 10, 60 and 30 ms after the second key byte, in that order. Only 30 ms gets 0xCC. I put the accepted case last so that a refusal is checked after a refusal and not after a link. At the end inverted_keys_refused() must be 3 and inits_completed() must be 1. I will not hard-code the W4 bounds. I only pick values that are clearly outside or inside the window, which is probably about 25–50 ms.

Elsewhere the ECU needs the new constructor, the counters for refused keys and second answers, and the second-key timestamp. The K-line engine should wait for a quiet line, not use fixed delays. Those parts have their own tests, and I still need to check that they agree with the timings assumed here. The new <optional> include is for the fixture constructor.